The keyboard logic only hears about left clicks. It never learns which key the player typed into a control, so it cannot decide what typing should do next, such as where the keyboard goes after a key. The keyboard needs to hear of each key press once the form model has handled it.

Right now InputFilter takes two callbacks. Forward runs a model call and syncs the windows, and Pressed reports a left click so Keyboard can place focus. In keyPress I read the original key, forward c.keyPress(key) so the model may rewrite it, and then return false or insert the rewritten character into an editable QLineEdit. Nothing outside the filter but the model learns a key was typed. Keyboard can't react to typing, for example by moving on from a filled text box, because it only sees clicks.

I'll add a third callback, Typed, taking the widget and the key, and call it right after the forward. That way the model has already run and the windows are synced. I'll pass the original key, not the rewritten one, because the player's intent is what counts. I considered routing this through Pressed, but a click and a keystroke carry different data. FormView wires Typed to keyboard_.typed, and that method still needs checking or writing. It runs before the early return, so a key that the model leaves unchanged is reported too. A test should check that typed fires once per handled key with the original code, that it fires after the model saw the key, and that it does not fire when original is negative.